When several documents are redacted at the same time into the same folder, one job's cleanup of abandoned partial output files can delete another job's partial file. This happens in the short window after the file is created and before it is locked. Concurrent redactions must never remove each other's in-progress output. Only files truly left behind by earlier crashed runs should be cleaned up.

The TemporaryOutput constructor creates a hidden ".inkveil-partial-XXXXXX.pdf" file with mkostemps. Later it presumably takes a lock on it, which is how removeAbandoned tells live partials from leftovers. removeAbandoned lists every matching file in the folder and deletes the ones it judges abandoned. The problem is the gap between mkostemps returning and the lock being taken. If another redaction in the same process runs removeAbandoned during that gap, it sees an unlocked partial and deletes it from under the first job.

The simplest fix is a single process-wide std::mutex guarding both the creation-and-lock sequence and the scan in removeAbandoned. Then a scan can never observe a file between creation and lock. This only covers threads within one process. A second process could still race, which probably needs a separate look. One mutex for all folders is coarse but cheap, since the critical sections are short. The guard in the constructor must cover everything up to the lock call, including the error path that throws. A test should run many constructions concurrently with removeAbandoned on one folder and check that every TemporaryOutput's file survives.